A key tapped and let go between two frames is lost today. Input only notices a key if it is physically held at the moment something asks during a frame. A quick tap on Space, or on F3 for the debug overlay, can fall entirely between frames and nothing happens, and a slow frame makes this more likely. Such taps should count as one press on the next frame. Holding a key must still give exactly one press, and key repeat from holding must not count as new presses. A key let go while the window is unfocused must not stay held forever.

Right now `isKeyDown` returns false when the window lacks focus or the key isn't currently held. When the key is held, it records the key in `keysDownThisFrame` and reports a press only if the key wasn't in `keysDownLastFrame`. So a press is detected purely by polling, once per frame and only for keys someone asks about. A tap that starts and ends between two `beginFrame` calls is never seen. The window does receive the key events, though, and the game loop already pumps them, so the information is there and just isn't used.

My plan is to give `InputManager` a `handleEvent` that the game's own `handleEvent` feeds key events to. It tracks which keys the events say are down, in `keysHeldByEvents`. A `KeyPressed` event counts as a fresh press only if that key wasn't already down by events. That filters out auto-repeat, which arrives as repeated `KeyPressed` with no release in between. `LostFocus` clears the set, because a key released in another window sends no release here. Fresh presses collect in `keysPressedSinceFrame`. `beginFrame` swaps that set into `keysPressedBeforeFrame` and clears the new one, so events from the last gap apply to exactly one frame. `isKeyDown` then treats the key as down if it was pressed before the frame or is held, and reports a press if it was pressed before the frame or wasn't down last frame. Both conditions stay behind `hasFocus`. I'm keeping polling as the source of "held" rather than switching fully to events, because existing callers and the tests drive held keys directly. Events only add presses that polling misses. Calling `isKeyDown` twice in a frame still gives the same answer, since `keysPressedBeforeFrame` isn't changed by the query.

Some edge cases. A release followed by a press between frames, while the key is still held, should count as a new press even though polling sees it held both frames. The event tracking gives exactly that. A tap shorter than a frame reports true once, then false on the next frame. A key-repeat event while held stays false. The test fixture has to reset the event state between tests. Sending `LostFocus` and then running one idle frame clears both the held set and the pending presses.

The test should cover all of this in one sequence around `jump`:
- asked twice per frame, the two calls agree;
- held alone gives one press;
- a repeat event gives no press;
- a release and press between frames gives a press;
- release then hold again gives a press;
- a sub-frame tap gives one press followed by false.

The separate several-callers test folds into this one. The game-loop test for F3 should send the tap as events through `game.handleEvent`.